A product download from the point-of-sale system replaces the whole product catalogue. If that system dies half way, the truncated list looks like a finished one, and the earlier products are lost for good. Clerks need a way to bring back the catalogue as it was before the last download. Separately, a NUL character inside a product value can cut the SQL statement short, and it must not.

Today fQuoted only doubles single quotes. The engine ends a statement at a NUL, so a NUL inside a value truncates whatever follows it. I strip NUL characters in fQuoted before the quotes are doubled. That way every literal built here is covered, not only the fields that happen to be validated elsewhere. The test should store a name that holds a NUL followed by quote-and-drop text, then read that name back with the NUL gone, along with a second product written after it.

For the download, deleteAllProducts simply empties pro_info. I add four statement builders: drop, then recreate a pro_info_before_download table copied from pro_info ORDER BY rowid, check sqlite_master for that table, and insert its rows back in rowid order. I use a real table rather than keeping the rows in memory, so the copy probably outlives a restart. pReplaceProducts runs the drop and the copy inside the same transaction as the delete. The restore first checks that the table exists, then deletes and reinserts in one transaction. The header needs the four declarations.